The world map's reach rules have only been checked on the bundled map, which cannot isolate how one stage in a narrow path behaves. I want a small map of a single corridor that pins these rules down. A stage not yet cleared should end the walk when no other way leads round it. The hero may enter that stage but not walk on past it. A stage marked passable before its clear should let him through, and a wall should stop him. Clearing a later stage must not open the way past an earlier one. This matters because saved heroes are placed from these answers.

The existing test for story slots works on the bundled world map. It shows that the first stage is reached but not stood on freely before its clear. It cannot show what happens past such a stage, because on a real map grass may lead round it. I need a map where the only way on is through the stage cells, so that each rule of WorldMapReach shows up on its own.

I build the map in the test. It is a cWorldMap of 10 by 3 with a second tile marked impassable. Every cell is impassable except row 1 from x 1 to x 8. The start is at (1, 1). Along the corridor I place three points. Stage 1 is at x 3 with m_nPass 0, stage 2 is at x 5 with m_nPass 1, and a wall link is at x 7. Past the wall, x 8 is still grass, so I can check that the wall stops the walk and does not just happen to sit at the corridor's end.

For each cell I encode the answer as a number. It is 0 when the cell is not reached, 1 when it is reached only to be entered, and 2 when StandsFree holds. This gives one compact expectation row per cleared set. With nothing cleared, x 1 and x 2 are free and x 3 is only entered, and nothing beyond it is reached. With stage 1 cleared, x 1 to x 6 are free, because stage 2 may be walked over before its clear. The wall at x 7 and the cell past it stay unreached. With only stage 2 cleared, the result must match the nothing case. That case catches a reach that counts clears out of order or leaks past an uncleared stage. The progress flags are set through m_vProgress.At on a freshly reset cPlayData, with the flag number equal to the stage number. That matches how stage clears are keyed here, though I should confirm it against the play data code.

FindStageCell also goes into the cases. In these expectations it answers true only where the stage's cell is one the hero may walk on from. Stage 1 is not found while it is uncleared, even though its cell is reached. Stage 2 is found once stage 1 is cleared, though stage 2 is itself uncleared. I should check that this is the intended meaning of FindStageCell before fixing it in a test. The x and y out-parameters are not checked here; only the found flag matters.

Edge cases worth covering are the water rows on both sides, which must never be reached under any cleared set, and the corridor's far end. I keep it a plain TEST and not part of the slot fixture, since it needs no files, and I use SCOPED_TRACE so a failure names its case. If the reach code currently walks past an uncleared stage or treats a wall as grass, this test will fail and the reach code must be fixed alongside it. Otherwise only the test is needed. I also add a line to the file's header comment saying what the new test covers.